Text in the interface looks uneven. In a label that mixes Latin and Chinese, such as a device name like "Lobby TX-1" next to Chinese words, the two scripts can come out at different weights or from unrelated fallback families, and the Chinese interface looks patchy. Each label should draw both scripts at one weight, and in Chinese from a single family. The test screenshots should use the same type as the real program. Importing a file that is not a configuration should be refused at once, in red, before any confirmation question. Moving a source onto every screen should name the source and confirm it in words.

Start-up currently sets a font list that begins with "Microsoft Yahei UI Light" and falls back to Tahoma and Arial, with no thought for the language. Off Windows none of these exist, so the system's fallback picks the faces. Latin and Chinese letters in one label then come from different families, often at different weights, and sometimes from DejaVu. The main-window test calls loadLanguage in initTestCase but never sets a font, so its screenshots show the platform default rather than the interface's own type. I am adding interfaceFont(language) beside loadLanguage, and loadLanguage now returns the language code. The test can then do exactly what start-up does: set the application font to interfaceFont of whatever loadLanguage returns.

To pin the font choice down, I want a data-driven test over en_US, zh_CN and zh_TW. It builds a QTextLayout on one mixed string, "Lobby TX-1" followed by Chinese, lays out a single line, and collects the weight and family of each glyph run's raw font. Every row must show exactly one weight. The Chinese rows must also show exactly one family, since the CJK family draws its own Latin letters there. English may use two families, with Noto Sans leading and the CJK face filling in, as long as the weights agree. No family may start with "DejaVu", which would mean the chosen fonts were missing and fontconfig substituted them. The failure message lists the families found, so a machine without the Noto fonts tells me why it fails.

scrollTo sets contentY straight from the target's mapped position minus 70. Near the end of a short page that runs past the content, and the flickable springs back under the next click, so the click lands somewhere else. Items are also laid out only when a frame is drawn, so positions read too early are stale. I will add a laidOut helper that calls update() on the window and waits up to 5000 ms for frameSwapped. scrollTo calls it first, then bounds contentY between 0 and contentHeight minus height. When the content is shorter than the view that end is negative, so qMax with 0 keeps the bound sane. scrollTo has to become a member rather than static, because laidOut uses the window. For the same reason, the QTRY_COMPARE that waited for the advanced page's contentY to drift back to 0 after closing its sections is replaced. I will wait for a frame, set contentY to 0 myself, and wait for another frame before clicking the MQTT header.

Import refusal is changing too. ConfigurationTransfer gains a check that runs before the question, and unreadable or foreign files now say "not a configuration file of this program". In the UI test I write a small file starting with the JPEG marker bytes, invoke importFile on the scenes page, and check three things: transferMessage is non-empty, it is exactly red, and the dialog layer is not visible, so no question was asked. Then I scroll to the transfer header and take a screenshot.

In mainScreen, after dropping the encoder on the video, sourceCaption should show the device's nameAlias and be visible. I hide the toast and shoot a captioned picture. After the drop on the all-screens zone, the toast should start with the translated "All screens now show" phrase and contain the alias.

I am also adding a shot of the advanced switches right after unlocking, and including QGlyphRun and QTextLayout for the font test.